Shortcut keys (Tab, Enter, Space, arrows) that the main window passes on to the focused map editor lose their modifiers, so Shift or Ctrl held with them is ignored. The map editor should also read Shift and Ctrl from the event it is handling, not from a stale poll, so modified keys, wheel notches and mouse moves act correctly.

Today the host's ShortCut(int key) takes only the virtual key code, and MapEditorHost::ShortCut calls tab->KeyDown(key, 0) on the focused tab. Whatever modifiers the key event carried are thrown away at that point. Separately, the tab's Shift/Ctrl state comes from a RefreshKeyState hook, so a wheel notch or key can act on the modifiers from the last tick rather than its own. That is why the old graph test had to poke CtrlDown into the pointer by hand.

I'll add a modifiers parameter to ShortCut on this host and on TFormHlav, defaulting to Qt::NoModifier so existing callers still build. The host interface needs the Qt::KeyboardModifiers type, so I include qnamespace.h. The focused tab gets a ShortCutKey(virtualKey, modifiers) entry instead of the bare KeyDown. On the widget side I drop RefreshKeyState and let each mouse, wheel and key event, including key release, set Shift and Ctrl itself. MapKey should type no character when Ctrl or Alt is held. Tests should check that each wheel notch takes its own modifiers even when no tick runs in between. They should also cover the press and release of a modifier key, since its event carries the state from before the key changed.